Changing the separator, quote, UTF-8 setting or sheet reads the file again and wipes the whole history. Hand-set marks are lost, and Ctrl+Z cannot go back to how the file was read before. This is inconsistent with other option changes, which replace the marks as one undoable step and say in the status bar that hand-set marks were replaced. Reading the file again should work the same way when nothing has been deleted: undo reads it back as before, and redo reads it again. After a deletion, the history may still be dropped together with the old table.

Today Reopen only checks that the path exists and calls OpenFile. Opening clears undo_, so any marks the user set by hand, and every earlier step, are gone. The rest of the history already handles marks-only steps: ReplaceMarks stores a MarksStep, reports the replaced hand-set marks, and Undo/Redo swap marks back through SwapMarks. What a reread step lacks is a record of how the table was read. So I need the separator, quote, UTF-8 flag and sheet as they were before the reread. I'll keep them in readChoice_, set in OpenFile after a successful read, and attach them to the step as an optional Read.

In Reopen I first work out keepHistory. It holds only if a file is open and DeletionDepth() is zero, because deletions name rows of the old table and cannot be replayed on a new reading. I capture the marks step and the hand-set count before opening, and move the history aside. If OpenFile fails, I put the history back unchanged. On success with keepHistory, I restore the history, push the step, call DropOldFlags, and put the hand-set message in front of any existing result text. The message is moved into a shared helper so ReplaceMarks and Reopen say the same thing. I prefer this over reusing ReplaceMarks, because OpenFile itself wipes undo_.

Undo and Redo need a separate path for steps that carry Read. That path re-applies the stored choice through ApplyReadChoice and opens the file again. If the file has gone or no longer reads, it falls back to the current choice and keeps the step. The window must also show the restored separator, quote, UTF-8 and sheet. Tests should cover several things:
- the step label and the hand-set message after a separator change;
- undo bringing back the separator, the detection options and the marks;
- redo reading the file again;
- older steps still undoing in order;
- a reread after a deletion leaving nothing to undo.